When a maintenance task or a device type gives its test interval in years, and the value is huge (around a billion years), the export converts it to months and writes that into the interval column, Geraete_Pruefintervall. The month count then no longer fits in 32 bits. The exported interval should instead be capped at the largest value the column holds. The next-test date should still come out as a sensible date. Without this, a careless or hostile entry can turn into a nonsense interval in the tester file.

The case table in IntervalsFollowTheTaskListThenTheType checks where the exported interval comes from. It covers the task list first, then the device type, including the type's entry below the selected one. Every case so far stays small, for example 24 or 30 months. The loop then compares Geraete_Datum_Naechste_Pruefung against CDriver::calcNextTestDate(int16_t(c.months), today). That works for small values. Nothing yet checks what happens when years times twelve passes INT32_MAX. The conversion probably needs to be done in a wider type and clamped before it reaches the column; I still need to look at that code.

I am adding three cases that each expect INT32_MAX in the column:
- a task interval of 1000000000 years;
- a type interval of the same size;
- a type whose selected entry is 0, so the entry below, holding 999999999 years, supplies the interval.

The third case matters because the fallback path could do its own multiplication without the clamp.

The date check needs care as well. calcNextTestDate takes an int16_t, and casting INT32_MAX straight to int16_t wraps around to a negative value. So the expected date is computed from std::min<int32_t>(c.months, INT16_MAX), and a comment states that the date arithmetic takes at most 32767 months. This pins down that the export clamps for the date as well, and does not feed the wrapped value into the date. The existing small cases are unaffected, since min leaves them unchanged.